The local resource validator keeps its own private, size-capped memory of file hashes. A file that another part of the process has just hashed, such as the download step checking an existing file, is still read and hashed again when it is validated. I want one process-wide memory of hashed files that every checker shares, so each file is read as rarely as possible. The full re-hash option must still force a real read.

Today `checkFile` accepts the stored record through `CorvaxValidatedFile::matches`. If that fails, it looks the path up in its own `remembered_` map, guarded by `remembered_mutex_` and capped at `kRememberedFiles`. Otherwise it calls `verify` and replaces the map entry with the fresh record. That memory belongs to one validator. The download processor is moving to `CorvaxValidatedFile::verify` instead of `checkMD5ForFile`, and its hashes never reach the map, so the same file is hashed twice. `CorvaxValidatedFile` now lives under Util and has a `forget`, so the plan is for it to hold what the process has hashed. The validator's copy then only duplicates it, and I drop it.

The new `checkFile` keeps the fast path of `matches` against the stored record when re-hashing is not forced, and otherwise returns `verify`'s result. The trap is `alwaysRehashOnLookup`. Because `verify` probably consults the shared memory itself, a remembered record could still spare the read. So I call `forget(path)` first, and I skip `matches` in that case. In the header, the map, the mutex, the constant, the `EXCLUDES` annotation and the `<map>`, `<cstddef>` and mutex includes go, and the `checkResFile` comment now speaks of the process. Tests should pin down two things. A file hashed by the download step is not read again by the validator. With re-hash forced, the file is read even when a matching record is remembered, and a changed file is rejected.